Keyboard shortcuts run commands even when the pane menu greys those commands out. For example, Ctrl+E starts the stretch export with no log open. A shortcut should do nothing when its menu entry is disabled, so the keys and the menu agree. Mode toggles should keep working at any time.

Today FormKeyDown asks CommandForKey for the command bound to the key and runs it whenever one exists. It never consults the command's Enabled predicate, which the pane menu uses to grey entries. So Ctrl+E reaches the save dialog with no log loaded. I want a check next to CommandForKey that mirrors the menu. Commands without an Enabled predicate, and modes (those with Checked), stay allowed always, since switching a mode is harmless. Otherwise, if there is a readout pane, I ask Enabled for that pane. With no readout, the command counts as enabled if any pane from 0 up to but not including PaneCount would offer it. I don't filter inside CommandForKey itself, because the help and manual key tables probably rely on it to list every binding.

The test should press Ctrl+E on an empty form and assert that no save dialog was offered. After opening a log, the existing checks should still see the name offered, the file written and the failure message.